The dialogue-list benchmark no longer builds after the store and support headers moved out of the old AppCore folder and the list's rows started taking the database they read from explicitly. Bring the benchmark in line so it compiles and measures the same work as before: loading the rows from the shared store and scrolling the list. It should also render text with consistent fonts when run offscreen.

The benchmark still includes ChatRoomTable, ContactsTable, DBManager and UserFolderPath from Classes/AppCore. Those now live under Classes/Store and Classes/Support. It also times DialogueRows::load() with no arguments, but load now takes a DBManager& and fetches through it instead of reaching for the singleton. The test suite already passes DBManager::sharedDBManager() to DialogueViewController. So the simplest faithful fix is to pass the shared manager into load as well. freshContext resets that shared state, so the timed load still reads the same store it always did. The list controller built later in the benchmark probably needs the store argument too, and I still need to check that part of main.

I'm also calling uikit::Font::useProgramFonts() before QApplication is constructed. That way the offscreen platform lays out text with the program's own fonts rather than whatever the host has installed, and frame timings stay comparable across machines. That ordering is my assumption about what the call requires, and I should confirm it. The check afterwards is that the benchmark builds and runs for the frame count given, or the default of 2000, with a non-zero load time.